The download manager tab in the external music frame is only half hosted. The frame treats it as a generic tab it can show, hide and place, and squeezes it into the page area, which keeps the page's left and right margins. Its columns don't fit in that width. The frame also never passes the tab its background painting, control events, right-clicks or mouse-wheel scrolling. As a result the tab can't draw its decoration, react to its buttons, open its context menu or scroll. The wanted outcome is a download tab that uses the frame's full width and behaves like a working part of the frame.

Today ExternalDlg holds the downloads tab behind a small ExternalTab interface that has only Show and SetArea. InitLayer asks the factory for it with PageArea(), which runs from kMarginLeft to the client width minus kMarginRight and starts below kMarginTop plus kToolBand. The frame then only toggles its visibility. DrawBackground paints the tab marks and the network-error picture. OnControlEvent switches on the frame's own codes. Right-button-up and wheel events go straight to ui::LayerDlg. Nothing reaches the tab, so its list can't paint its background, handle clicks on its controls, open a menu or scroll.

The thin interface is what blocks this, so I'll drop ExternalTab and have the factory return the concrete ui::DownloadManagerDlg. The frame can then call into it directly, and I'll add a downloads() accessor for callers such as tests. Widening the interface would only copy the dialog's methods one by one. The wiring that builds MusicCentre's parts now has to supply downloads_tab, creating the dialog from the store runtime, the download service and a callback that deletes library songs through sync. The new area keeps the page's top and bottom but spans from x = 1 to the full client width, because the columns need that room.

For dispatch, the tab gets the first say, and the frame falls back only when the tab returns false. OnControlEvent asks the tab even before the null-control check, probably because the tab may post events with a null control. If no tab was made, every path must behave as before, so each call is guarded on downloads_. Tests should pin down that the tab is created over TabArea, not PageArea. They should also check that events the tab consumes never reach the frame's own switch or the base handlers, and that events it declines do.